Scale printing places the sheet at the wrong spot after the drawing's contents change. The start centre, and the one the "センタリング" button returns to, comes from the extent the drawing had when it was loaded. So hiding a layer and fitting the view again still centres on the hidden parts. It should instead follow the fit range. When the fit range is the sheet and the sheet's size is fully known, use the sheet's centre. Otherwise use the centre of what the shown layers actually draw. Users expect the print to start where the visible drawing is.

Today the scale-print adapter's DrawingCentre takes m_fullExtent, or m_extent when that is zero, and returns its midpoint divided by the unit divisor. Both of these are extents of the loaded drawing. Hiding a layer, or fitting to the sheet instead of to the entities, does not move them. That is why a hidden far-off layer still pulls the sheet away from what the user sees. The document already has GetPaperCenter(usePaper). It gives the paper's centre, (size − 2 × origin) / 2 per axis, or the midpoint of VisibleBox, which skips hidden layers, dots and invisible entities. So the right move is to route DrawingCentre through it, passing whether m_settings.m_useSheetExtent is 1, rather than patching the stored extents.

Two things in GetPaperCenter need tightening before it can serve as the print centre. First, VisibleBox also counts entities of line type 0. These are drawn with no line and leave no ink, so a lineless entity far away would drag the centre to empty paper. I add a withLineless parameter that defaults to true, so existing callers such as RecomputeVisibleExtent probably keep their box. GetPaperCenter asks for false. Second, the paper branch relies on HasPaper(). I want the sheet only when both sides are nonzero, because a sheet with no height has no meaningful centre. Whether HasPaper already guarantees that needs a look, so I spell the condition out on m_paperSize.cx and cy.

Edge cases: when nothing is shown, the empty box should yield (0, 0). A paper size that is set while the fit range is not the sheet must be ignored. The paper origin shifts the sheet centre. The int64 arithmetic and ClampInt stay as they are. Dots still never count.

The interface comment on DrawingCentre and the header comments for GetPaperCenter and VisibleBox need to say what they now mean. The scale-print tests change too. The fitted-view test no longer copies m_extent into m_fullExtent, and it expects the real centre of its lines, (0, 0.5) mm. One new test hides a layer, refits, and checks both the opening centre and the centre after OnCentre, which probably also goes through DrawingCentre. Another sets a 420 × 297 mm sheet and checks that fit range 1 gives (210, 148.5) and fit range 0 gives the entities' centre.

In the document tests I want a parameterised suite. It starts from one line, (0, 0)–(100000, 100000), on layer "near", and each case adds one twist. A hidden far layer, a lineless long line and a far dot must all leave the centre at (50000, 50000). Hiding "near" gives the origin. A sheet of 420000 × 297000 with origin (10000, 5000) gives (200000, 143500) when asked for. The same sheet is ignored when not asked for, and a sheet with zero height is ignored even when asked. Case names feed the test names through the name generator, and PrintTo prints them.